The serial device spells its commands as hand-written byte strings: the open request, the tool-context entry, end-download, stop, the hard-feature and connected-users reads. It also builds queue entries with its own length byte and recognises a version request by testing a single first byte. Each of these copies has to be kept in step with the protocol's command definitions by hand, and a queue entry too long for its length byte wraps without any warning. I want every command the device sends or inspects to take its bytes and its meaning from the protocol command layer. The line traffic should stay as it is.

Today the command module has builders for version, stop, flash reads, connected users and resumption, but nothing for the open byte 0xBE, the tool context (0x85 0x10), end-download (0x85 0x11), login or reset. So the serial device keeps literals like "\x01\xBE" and "\x02\x85\x10", with the length prefix written into them by hand. It builds "\x02\xBE" plus the user index inline, and QueueEntry prepends static_cast<char>(size), which silently wraps on a long command. IsVersionCommandByte accepts 0x01, 0x80 or 0x81 as the first byte. The base device picks the blob number out of 0x85 'E' 'b' n by index.

I'll add the missing builders to the command module. There is the no-argument open and the open with a user index, where the device passes user - 1, so the card sees the zero-based index. There is also the tool-context entry and end-download. BuildLoginCmd emits 0x85 0x12 and then alternates the bytes of the masked password and the nonce, most significant first. BuildResetCmd uses 'Q' for ptESP and 'P' otherwise, matching what IsResetCmd already accepts. CommandText turns bytes into the string form the devices pass around. Direct line writes then go through BuildCommandQueueEntry, so the length byte comes from one place. QueueFirst now refuses an empty entry, which I take to mean the command was too long for its length byte; that needs checking against BuildCommandQueueEntry. The blob number comes from NVSReadBlobNumber instead of indexing.

For the version check I don't want to keep a byte list. OpensWithVersionRequest decodes the first byte with CommandCodeOf and rejects a missing or extended code. It accepts the Version kind, or code 0x00 with the clear-buffer flag, which is the 0x80 a caller opens with and which only clears the card's transmit buffer. Like the old test, it ignores what follows. ClearsTransmitBuffer reports the clear-buffer flag. I'm relying on CommandCodeOf not setting that flag for the extended prefix 0x85, even though 0x85 has bit 7 set. I still need to confirm that. ScramblerMatches in the ESP stream moves to CommandCodeOf and ScramblerSettingOf in the same way.

Tests should pin the exact bytes of each new builder. That includes BuildOpenCmd with and without an index, the interleaved login layout for distinct values, and both reset peers. OpensWithVersionRequest should hold for 0x01, 0x81, 0x80 and 0x80 followed by more bytes. It should be false for an empty span, 0x02 and any 0x85 command. ClearsTransmitBuffer should be true for 0x81 and false for 0x01 and 0x85. On the device side, the open and tool-context writes should produce the same line bytes as the old literals, "\x01\xBE" and "\x02\x85\x10".